The command-line batch mode of the fitting tool cannot do two things the window can. There is no way to ask for the stable QR-based fit of plain and ridge polynomials, which the GUI offers as a menu command. Also, when --image points somewhere unwritable, the run only fails after all the simulation and fitting work is done. I want a switch that turns the stable fit on, and I want an unwritable image path refused up front. The help for --degree should also explain that the degree has an upper limit set by the data.

Options are declared in kOptions, and each entry has a name, a valueName, help text and a default. AddOptions builds every option with the three-argument QCommandLineOption constructor, so every option takes a value. A plain on/off switch therefore can't be declared today. The window has a stable-fit command (ID_STABLE_FIT, with its prompt about QR decomposition), and I want the batch run to reach it under the name "stable". To support that, I'm letting valueName be null to mean a switch. AddOptions then picks between the value-taking constructor and the two-argument one. This is cheaper than giving switches their own table, and the default handling stays unchanged. The help text for "stable" points to the matching menu path so users can tie the two together. In RunBatch the document gets doc.SetStableFit(parser.isSet("stable")) right after it is built and before import or simulation. That way both paths fit with the same setting. I still need to check that CTrendfitDoc has that setter and that it affects only plain and ridge fits, not lasso, as the help says.

For the image, RunBatch already rejects a path that isn't .png or .svg and returns 2. Beyond that, nothing checks the path until the chart is rendered at the end. I'm adding a CanWrite check next to the extension check, with the same exit status and a "cannot write <path>" message. The check opens the file as WriteOnly | Append, so an existing file keeps its content. It then removes the file only if it did not exist before, so a failed or aborted run leaves no empty stray file. Opening in plain write mode would truncate an existing image, and that is why I use append. One edge case is a path inside a missing directory: the open fails and the run is refused, which is correct. A small window remains where the path becomes unwritable between the check and the render, so the later write still needs its own error handling.

The --degree help now says the degree is at least 1 and at most a limit set by the data. It also says a refusal message names that limit. This is only text, so the actual refusal has to exist wherever the degree is checked, and that still needs a look.

Tests should cover these points. --stable parses without a value and reaches the document, while leaving it out keeps the fit unstable. An image path in a nonexistent directory returns 2 with the new message and produces no other output. A writable new path leaves no file behind when the run fails later. An existing file keeps its bytes after the check.